When the program runs full-screen and someone sends it a stop signal from outside (for example with kill -TSTP), the process stops and leaves the terminal in raw mode under the shell. The user then has a broken prompt until they reset the terminal. A stop signal should not leave the terminal unusable. Whatever handling the program had before must still come back when it exits.

InstallSignals sets SIG_IGN for SIGINT and SIGQUIT and saves the previous actions in g.oldInt and g.oldQuit. It points SIGTERM, SIGHUP and probably SIGWINCH at handlers, keeping their old actions too. RestoreSignals puts every saved action back. SIGTSTP is left at whatever disposition the process inherited, usually the default. The raw mode itself probably keeps the key from generating it, but a TSTP sent from another process still stops us. The terminal stays raw and nothing puts it back until the job is resumed. The simplest fix that matches how SIGINT and SIGQUIT are already handled is to ignore SIGTSTP as well.

I'll add a saved slot, oldTstp, to TerminalState next to the others. I'll set the ignore action with the same sigaction struct, and restore it in RestoreSignals alongside the rest so the inherited behaviour comes back on exit. A real suspend-and-restore handler that drops raw mode, re-raises SIGSTOP and redraws on SIGCONT would be nicer. It needs more code paths, though, and ignoring is enough for now. SIGSTOP itself can't be caught, so that case stays as it is. A test should send SIGTSTP while the terminal is active and check that the process keeps running. It should also check that after RestoreSignals the SIGTSTP disposition matches what it was before InstallSignals.